The git runner's read-only commands can still be made to start other programs by a repository's configuration or a submodule's: hooks, a missing object fetched over a transport, filter drivers with unusual names, and submodule settings. None of these should run, but filters the user configured, such as git-lfs, must keep working.

Today the runner finds git on PATH through absolute directories only and runs it with an argument vector and `-c core.fsmonitor=false`. `git diff` gets `--no-ext-diff --no-textconv`, and the filter drivers the repository configures are switched off. That misses several routes. A post-index-change hook, or one found through core.hooksPath, can fire during a status refresh. A partial clone with a promisor remote fetches missing objects through core.sshCommand. A filter name containing `=` probably slips past a `-c` override built as key=value. And status and diff look into submodule work trees, where the submodule's own fsmonitor, filters, diff.external and textconv apply. So I also want no pager and no optional locks, hooks and every transport off, and no descent into submodule work trees for `status` and `diff`.

Switching every repository filter off would break git-lfs, which users set in their global config. So a filter the repository names should be overridden by the user's global or system settings for that name where they exist, and switched off otherwise. The header comment must describe all of this, including that the user's own configuration stays in force. The test should set up each route in its own repository with a marker program and check that no marker file appears. Where possible, it should show that plain git does run the marker, so each case is known to be live.